The window fault test sets up its own pseudo-terminal by calling the POSIX calls directly, and it keeps a private file-reading helper. The link tests already have a pseudo-terminal helper, and other UI tests have the same file reader. Several test files each carry a copy of the same small helpers, and the copies can drift apart. I want the fault test to use the shared test helpers for the fake COM1 line and for reading the settings file back. Its behaviour and checks should stay exactly as they are.

At present malformedSettings opens a master with posix_openpt, closes it through a qScopeGuard, checks grantpt and unlockpt with QVERIFY, and builds the COM1 entry from ptsname. Afterwards it compares the settings file with its own ReadAll helper. These are the only reasons the file includes fcntl.h, stdlib.h, unistd.h and QScopeGuard. The Pty class in the link test support already does the same setup. It uses ptsname_r, which is reentrant, puts the master in non-blocking mode, and closes the master in its destructor. Another UI test has a ReadFile with the same body as ReadAll.

I plan to move Pty out of LinkTestSupport into its own Pty.h, so the UI tests can include it without pulling in the link fakes. ReadFile moves into UiTestSupport, declared next to ReadLog, and the local copy in the other UI test goes away. In the fault test, a const test::Pty named line takes the place of the hand-built pseudo-terminal, and SlavePath gives the device name through fromStdString. Both the guard and ReadAll can go, along with the includes only they used. Pty throws instead of failing a QVERIFY, so a host without pseudo-terminals makes the test error out rather than report a clean failure. That seems acceptable for something that should never happen. The master stays open for the whole test because line lives until the end of the function, the same as the guard did.

The other tests that move to shared Files.h and TempDir helpers, with ReadText and WriteFile in the settings tests and Pattern and ReadFile in the benchmark, should get a quick check that they compile. The test itself should still show that when the directory is unwritable, the settings file reads back byte for byte as the text that was written, and that the probe file stays empty.